When kwcommit writes an index entry for a font file, it records no stat data the way `git add` does. Afterwards `git status` and `git diff` treat the working file as possibly modified. Git then has to re-read and re-filter it, and for package fonts that means many files. Sometimes git shows the file as changed even when the working copy holds exactly the committed bytes.

The index entries kwcommit writes should look like the ones `git add` would write. An unchanged working file should then read as clean without being read again. A partial commit should still leave the remaining working-copy changes visible.

The support code already builds index entries, for example the mode through `entryModeFor`, but nothing fills in the stat fields. I need one helper that takes the entry, the working file's path, the working-copy bytes (`data`) and the size of the stored, cleaned blob, and records what `git add` would record.

There are two cases. In the first, the working file holds exactly `data`, which happens when every change was chosen. Then I copy the file's own ctime, mtime, dev, ino, uid, gid and size, so git trusts the entry without reading the file. In the second, the file differs. The size matters because git treats a recorded size that differs from the file's as modified without looking. So I record `storedSize` only when `data.size()` equals it, meaning no line-ending filter changed the length. Otherwise I record zero, and git compares the cleaned content instead.

I won't trust a bare stat. A matching size is not enough to prove the bytes match. So I stat the file, return early if it is not a regular file or its size differs from `data.size()`, then read it with `KWReadWholeFile` and compare it to `data`. Then I stat again and require the same inode, size and mtime (seconds and nanoseconds). That way a write racing with my read can't leave stale stat data that would hide a real change. Any failure falls back to the size-only entry, which is always correct, just slower.

The values are narrowed to 32 bits as git's index format stores them. The header needs a declaration with `<filesystem>`, and the commit and discard paths probably need to call this wherever entries are added. Tests should check that, after committing every change of a package, `git status` is clean and `git diff` reports nothing. They should also check that after a partial commit the remaining changes still show as modified.